The logger's MQTT publisher sends each sample record and the logger's status, but alarm events do not reach the broker at all. Anyone watching remotely therefore learns of a noise alarm only by working it out from the samples. We want each alarm's start and end published to a topic of its own under the logger's prefix, delivered at least once. Events raised while the broker is unreachable should wait and go out once it returns. The memory they take while waiting must stay bounded.

Today SamplePublisher handles two kinds of message. Samples come from the record files, so after a lost connection connectionFailed just rewinds the queue to the acknowledged cursor and they go out again from disk. Status is retained and published again on every connection. An alarm event fits neither case. It is in no record file, so I can't replay it from disk, and it is not retained state. Whatever is unsent or unacknowledged has to live in memory.

I keep a deque of pending events. Each holds the message and an optional mid that is set while the broker has it unacknowledged. Events are published with QoS 1, not retained. sendEvents walks the deque and publishes entries that have no mid, keeping at most kEventsInFlight outstanding. The cap is small because the client's window is already mostly used by samples. When an acknowledgement matches an event, that event is removed and sending resumes. On connectionFailed every mid is reset, so the next connected() sends them again. The deque is capped at kEventLimit. Past the cap I drop the oldest and emit problem once. The flag resets only when the deque drains.

publishEvent is ignored before start() or while stopping. stop() has to wait for events in flight as well, so I'm combining the "nothing in flight" test into settled(). The acknowledged handler probably needs to ask eventAcknowledged first. Tests should pin down three cases: an event queued before the connection comes up, one raised while the broker is down and then delivered, and the JSON shape of eventMessage.